Reading the catalog of a large PostgreSQL database is slow. The server does per-row work for every column: it spells out each column's type and ships every row as its own result. It also scans whole system catalogs to find sequence owners and type lengths, even when only a few types are in use. On databases with many tables and columns, opening a connection stalls on this. The catalog we build must stay exactly the same: type spellings, lengths, enum labels, auto-numbering, generated columns and column-less tables. Only the server and transfer cost should drop.

Today ReadPostgresCatalog runs three things inside its transaction. kOwnedQuery joins pg_depend to pg_class to find every automatic dependency of a sequence. kTypesQuery reads every pg_type row with typlen > 0, plus enum labels. kColumnsQuery is streamed through ForEachRow in libpq's single-row mode. Each column row carries format_type(atttypid, atttypmod), and each one is classified through a DeclaredTypeCache. This wastes work in three places. format_type runs on the server once per column, though most columns share a handful of (oid, typmod) pairs. Single-row mode allocates a PGresult for every row. The two side queries scan whole catalogs regardless of how many types or sequences matter.

For the bulk of the rows I switch kColumnsQuery to COPY ... TO STDOUT and read it through ForEachCopyRow with a fixed field count of 11. The text format gives bare fields: t/f for booleans, digits for oids, and a null marker for the column-less table row. So small parsers for Oid, Int and Flag on a CopyTextRow suffice. Int must handle the leading minus, because atttypmod is -1 for most columns. I still need to check that CopyTextRow undoes COPY's backslash escaping in names. A table or column name with a tab or backslash would otherwise come out wrong.

The row now carries atttypid and atttypmod instead of a spelled type. I don't want a second map from column to key, and CatalogRows already deduplicates types. So I stage the key inside ColumnType itself: oid in data_type, typmod in size, and kAutoIncrement/kGenerated in attributes. Because attributes are part of the staged value, an identity int4 and a plain int4 stay distinct entries. That matters, since they resolve differently. After the COPY, ResolveTypes takes found.Types() and asks kTypesQuery only about the distinct pairs. It passes them as two array literals to PQexecParams and unnests them server-side. The query returns format_type, typlen and any enum labels ordered by enumsortorder. I then rebuild each entry: enum labels take precedence, otherwise I classify the spelling and attach typlen when positive, else -1. AutoNumbered and kGenerated are reapplied from the staged attributes. If there are no columns at all, I skip the query.

CatalogRows and StagedCatalog need Types() and ReplaceTypes(). ReplaceTypes swaps the vector one for one and rebuilds type_numbers_. It has to tolerate two keys resolving to the same final type, so it keeps the first number rather than failing. The declared spelling moves to StoredType.declared instead of being set per column. Run splits into Checked plus Run so the parameterised query shares the error path. Fill and the default schema stay as they are.

kOwnedQuery I rewrite to start from pg_sequence and join pg_depend on objid. The number of sequences bounds the work, instead of a pass over every dependency. pg_sequence probably doesn't narrow supported servers beyond what attidentity in the columns query already requires, but that is worth a look. I also need to check that ForEachCopyRow drains the connection on error the way ForEachRow did, so COMMIT and later use still work.

Tests should pin the resolved catalog against the old behaviour. Spellings with modifiers should come back, such as varchar(20) and numeric(10,2). Fixed lengths should apply only to positive typlen. Enum labels should keep their sort order. Serial columns owned by their sequence, identity columns and generated columns must keep their attributes. A nextval default on a sequence that is not owned must not auto-number. A table with no columns must still appear. Names needing COPY escaping should round-trip. A case where different typmods classify to the same type should exercise ReplaceTypes' dedup.